The worker's memory keeps growing with every connection, by about 1.6 KB each, for as long as the worker runs. Running commands should not leak per-connection memory. Any wxWidgets log messages a command raises should still reach the daemon's log.

Right now cmd_rq_run puts a CmdWxLogOff on the stack around row->run, and zvam_reapply_machines does the same around cmd_reload_machines. That switches off the wxWidgets log on the calling thread. Each connection runs on a thread of its own, and wxWidgets keeps that per-thread switch in a record. It never frees that record for a thread it did not start, so every connection leaves about 1.6 KB behind for the life of the worker. The fix is to leave the thread's wxWidgets log alone and not touch it from these command threads at all. Wrapping it some other way would still create the per-thread record. Messages a command raises then go to the daemon's log through the main loop's flush, which probably needs a check to confirm it really picks them up.

So I drop the guard in both places and the include of cmd_wx_log.h here. I add comments explaining why nothing is toggled. I also need to check whether CmdWxLogOff has any callers left, or whether it can go. A test should pin down that memory stays flat over many connections, and that a wxWidgets message raised inside a command, for example during reapply, ends up in the daemon log and not in a dialog or on stderr. The catch(...) path that returns -1 stays as it is.